When SQLite fails during work on the results table (deleting an application's rows, for example), its raw exception escapes to the caller. The user then sees SQLite's own wording instead of the usual message that names the results file and the reason, or names the lock another program held.

TResultsDatabase already turns a SQLite::Exception into the user's words through Failure, and Describe uses it to build a message. Nothing makes sure an operation actually throws that form, though. TResultsQuery::DeleteApplication builds a statement on db_.Connection() and calls exec() with no catch around it, so a locked or broken file lets SQLite's exception leave the core. Wrapping each call site in its own catch of SQLite::Exception that throws Failure would repeat the same few lines everywhere. I would rather add one [[noreturn]] Rethrow() that rethrows the exception being handled: a SQLite::Exception goes out as Failure(e), and anything else leaves as it is, so an EInvexaError already in the user's words is not wrapped a second time. Each operation's function-try-block then ends with catch (...) { db_.Rethrow(); }.

I also drop Disconnect and Connected, which I believe nothing calls any more (I should confirm that across the project). The table, the query and the new row-window code all need the same catch. A test should force a lock or a bad statement during DeleteApplication and check that an EInvexaError with Failure's text arrives, and that a non-SQLite exception passes through unchanged.